Our test helpers can build compressed streams for Reduce, Implode and LH1, but not for Zoo's LZW method or ARC's packed (method 3) and crunched (methods 5, 6, 7) formats. Those decoders have no round-trip coverage from generated data. I want the tests to produce valid streams in those formats and check that decoding returns the original bytes. The inputs should cover empty data, the 0x90 marker byte, and data long enough to fill the code table, which forces Zoo's clear code and ARC's table-full behaviour. A stream that stops before the member is complete should be reported as a read error.

The testdata namespace already has several encoders, the last being Lh1Encode, and each one writes codes through a bit writer and ends with Finish(). The Zoo and ARC decoders have nothing to feed them. I will write small, independent encoders for those formats. If I reused the decoder's own table logic instead, a shared mistake would pass the round trip unnoticed. Speed does not matter in a test helper, so a std::map keyed by predecessor << 8 | follower is enough for the string table.

Zoo LZW writes codes LSB-first, starting at 9 bits, with 256 as clear and 257 as end. The hard part is knowing when to widen. The decoder adds no entry after the first code following a clear, so it stays one entry behind the encoder. I count the codes sent since the last clear as n. The decoder then holds 257 + n codes, and I widen once that reaches 1 << width, only when n >= 2, and never past 13 bits. When the next slot would reach 8192, I send a clear at the current width, drop back to 9 bits and empty the table. An empty input still gets a clear followed by the end code. The end code goes out at whatever width is current.

ARC's run-length step uses 0x90 as its marker. A literal 0x90 is written as 0x90 0. A run of three or more of any other byte becomes the byte, then 0x90, then the count, with runs capped at 255. Runs of 0x90 are simply sent one byte at a time, which is valid and keeps the code simple. Method 3 is this step alone.

For the hashed crunch methods, each code is the 12-bit slot its string hashes to, and codes are written MSB-first at a fixed 12 bits. Method 5 hashes the raw data, method 6 uses the same old hash on run-length-packed data, and method 7 uses the new hash on packed data. The old hash squares (key | 0x800) and takes bits from the middle. The new hash multiplies the key by 15073 and keeps 12 bits. On a collision I walk the chain to its last slot, then probe linearly from 101 slots past that for a free one, and link it in. The 256 single-byte roots are seeded with predecessor 0xFFFF. Once all 4096 slots are used, no more strings are added. There is no end code, so empty input yields an empty stream.

The decoders need a matching fix. ArcUncrunchDynamic and ZooLzwDecode should return ecReadError when the output is not Done() after the loop. ARC should also fail when codes run out immediately but unpackedSize is non-zero. My encoders must therefore emit every code, including the final one.

The tests should round-trip every shared input through each method. That includes the 600-byte run of 144, which is 0x90. Beyond those, a 50000-byte random input should fill the Zoo table twice, and a 20000-byte random input should overflow the ARC table. I will probably shrink the Mixed input to 16000 bytes to keep these runs light. The header declarations also get comments explaining the clear behaviour and the method numbers.